Tests and benchmarks name their journal::JournalStore variables "file". The name misleads, because the journal can live on a server backend as well as in a local file. The variables should be called "store" everywhere, so readers do not assume the store is a file.

In writeJournal, a local JournalStore named "file" appends entry "A-1". Its database() then feeds a QSqlQuery that fills the table auftragsbuch with a recursive insert. The same "file" name shows up in the benchmarks and in the other test suites. Some of those tests choose Backend::Server through useJournalBackend, and there a store called "file" is plainly wrong. The object is a store that hides which backend it uses, and its type already says so. I could have picked a name like "journal", but "store" matches the type and stays short.

This is only a rename, so nothing should behave differently. I still need to change every use in each scope: append, database, problem, markInvalid and isOpen. The multi-line QVERIFY2 and append calls need their continuation lines shifted by one column to stay aligned. The existing tests are the check: they should compile and pass unchanged.